The invoice form has a "Show Row Validation" toggle. Nothing in the tests checks what it does, so its behaviour can break without anyone noticing. With the toggle on, saving an edited line should first show the "EIP Message Screen" and ask the user. Cancel should leave the line in edit at its first cell and write nothing. OK should save the line. Turning the toggle off again should clear the global setting. This should be locked in by a test.

The invoice procedures tests already cover skipping price columns and the print click, but not the " Show Row Validation" button. As far as I can tell, pressing it sets the global app::ShowRowValidation, and the form's line save then asks for confirmation. I still need to check the form code to confirm that the save hook reads this flag, and that Cancel returns focus to the first column editor rather than to whatever cell the user was on.

I plan one test that runs the whole sequence. Open the form with RequestKind::Change and press the toggle, then check that the flag is 1. Click row 1 of "?Lines", press "&Change", tab twice to the quantity cell, type 7 and press Enter. The last message title should be "EIP Message Screen". Answering ButtonCancel should leave focus on columnEditor(1) of the list, and the stored IND:QUANTITY should still be "2". Pressing Enter again and answering ButtonOk should save "7". Pressing the toggle once more should set the flag back to 0. That matters because the flag is global and could otherwise leak into later tests. The test ends by pressing Cancel, like its neighbours.

The key edge case is that a cancelled validation must not save the record. Checking the record both before and after the OK path proves that. Comparing the focused control number with columnEditor(1) checks "first cell" exactly, not just "still editing". The benchmark file gets only formatting changes, with no behaviour change.